When a table lock is taken and the work right after it fails (for example the change detection reading the table), the lock stays held. Opening a table inside a transaction can then leave use and client counts raised. Any failure should leave the table as before.

Today the parameterless ReadLockTable and WriteLockTable take the table lock and then, unless the lock call reports a change, run PerformChangeDetection. If that check throws, nothing gives the lock back. The tookLock overload of WriteLockTable probably has the same gap. After a failed append, modify or delete, cleanup depends on each caller remembering to call ReleaseAfterFailedChange, with a record number and flags passed by hand. Inside a whole-database transaction, a failed join on open likely leaves the table counted as in use. I will make each lock call undo itself: note whether the lock was already held, and after the check fails, release only a lock that this call took. For changes, I will replace ReleaseAfterFailedChange with a nested TChangeLocks class that owns the record lock and the write lock for a change, so every exit path releases them without the hand-written call.

Edge cases: a lock that was already held before the call must not be released. A lock manager that may be null must be handled, and so must the transaction path, where the change check is the only work done. Every caller of ReleaseAfterFailedChange still needs a look. A test should open a table inside a transaction and make the first read fail during joining. It should then show that the cursor is closed, that the counts are "none" or "0/0", and that the next open joins the transaction with counts "1/1".